Opening and saving palette files and colour files each carry their own copy of the same steps. Each one shows the file dialog, stops if the user cancels, reads or writes the encoded file, and tells the user when that fails. Both classes also declare the same services struct with a prompter and file dialogs. The duplication means a fix or wording change to the read/save error handling has to be made twice and can drift. I want palette and colour file handling to share one flow, with behaviour that users see left unchanged.

Today PaletteFiles::openPalette asks m_services.fileDialogs for a path with a file-local filter and pattern and returns on an empty path. It then calls ReadEncodedFile and reports ReadFailedMessage through Tell. Finally it parses read.plain with core::ParsePaletteText, treating a missing plain as invalid. savePaletteAs does the matching steps with getSaveFileName, WriteEncodedFile and SaveFailedMessage, and sets the current file name only on success. ColorFiles::openColor and saveColor repeat this nearly line for line. Each class also defines an identical nested Services struct.

I plan to move the services struct into a shared FileServices in files/FileCommands.h. Both headers include it and take it in their constructors. The dialog, read and error-report steps become one helper, AskAndRead, which returns the plain text as an optional and hands back the chosen path through an out parameter. A second helper, AskAndSave, returns whether the save succeeded. The filter and pattern pairs become a small FileKind returned by a local Kind() function. That keeps each file's type description next to its class while giving the helpers one argument to pass. I chose helpers over a common base class because the two classes differ in menus and models and only share this I/O flow. The callers keep their own parsing and their own "not valid" messages, which differ per type.

One edge case needs care. The old open code treated a successful read with no plain text as an invalid file and showed the type-specific message. Under the new shape the helper returns nullopt in both the cancel and the failure cases, so I need to check that AskAndRead still reports that case rather than returning silently. On save, the current file name must change only on success, exactly as before. Whoever constructs these objects with a braced Services must switch to FileServices, and that still needs a look.

Tests should pin down several things. A cancelled dialog does nothing. A read failure shows ReadFailedMessage and does not parse. Unparseable text shows the type-specific message. A failed save leaves the current name alone, and a successful save sets it to the file name.